The workbench benchmarks do not show what typing in a very long Text Data line costs once undo snapshots are involved. The first key of each typing run takes a snapshot, and from the second run on that snapshot includes the pending text. We don't know whether that first key stays quick, or whether each snapshot copies the whole text instead of sharing it. The reported mem_MB also looks too low for big data. I want a benchmark in the real window that types a series of runs into a 10 MB line and reports the slowest first key, each run's time, and the memory the runs add.

Today HeapMegabytes reads only mallinfo2().uordblks. That counts bytes in use in the main arena. It leaves out blocks glibc maps separately, which mallinfo2 reports as hblkhd. A 10 MB text buffer, or a snapshot copy of one, is well above the usual mmap threshold, so it probably lands in hblkhd. If a snapshot duplicated the whole Text Data, mem_MB would barely move. That defeats the point of the counter, which is to show shared parts counted once. So HeapMegabytes should sum uordblks and hblkhd. The existing snapshot benchmarks will then also count their large blocks. Their numbers may go up, but they become honest. The file header comment should also mention the new benchmark.

For the scenario itself I want the real TfrmMain, shown offscreen, and not a bare editor. The snapshot is taken by the manager when the Text Data changes, so a standalone TSourceEditor would miss exactly what I am measuring. I write a file that cannot be a study: "*title " followed by repeated words, quotes and braces until it reaches range(0) megabytes. I open it with OpenSource, show the Source tab, and reach the editor through TDisplayWinBaseTestAccess::Source. I place the caret with CursorAt(bytes / 2) so the key lands mid-line. The content is ASCII, so bytes and characters roughly agree. If the file cannot be written, SkipWithError reports that instead of timing an empty window. As the other window benchmarks do, the run needs a silent log sink and SetDelaysEnabled(false), with both restored at the end.

To make a run "end" the way it does after an undo or a redo, I clear Globals().TextEditRecorded before each key. The next key is then the first of a new run and takes its own snapshot. I could drive actual undo/redo commands instead, but that would time undo's refresh work and change the text back. Clearing the flag isolates the first-key cost, and it lets runs two to ten carry pending text from earlier runs. That is the case where sharing matters most.

Each key is a KeyPress and KeyRelease sent with sendEvent, followed by processEvents and a viewport repaint, timed with steady_clock. The paint is part of what the user waits for. I use manual time with Iterations(1) so the window setup and file load stay out of the figure. The iteration time is the sum of the ten keys. The counters report each run's ms, first_key_max_ms, and mem_MB taken as the heap difference across the ten runs. The slowest key is the claim I care about, not the mean, because one copying snapshot would hide in an average.

After the loop I also report undo_steps from Manager()->UndoCount(). It is a quick check that the cleared flag really produced separate steps, probably ten if every run recorded one. If it reads lower, the timings describe something other than ten snapshots.

The benchmark measures cost; correctness belongs in tests. Those should pin that every kind of first edit of the Text Data takes a step, just as a typed key does: Enter, Tab, Shift+Enter, a drop, input-method commits and pastes. That way a fast first key cannot come from simply skipping the snapshot.